Almost every parameter holds data for view 0 alone, yet each one still makes several small heap blocks for it: the lookup table, the list of views with their own data, the list of owned data, and the data itself. A layer with many parameters ends up as a scatter of tiny allocations. I want that common case to cost no memory beyond the per-view map object. Reads, view lists, copies and deleting views must all behave as they do now, including when views gain and lose data in any order.

Today `FastViewMap` keeps `m_lookup` as a `std::vector<PVData*>`, `m_ownViews` as a `std::vector<View>` and `m_ownData` as a `std::vector<std::unique_ptr<PVData>>`. With data for view 0 alone, that is three vectors holding one element each, plus one `PVData` block. `viewList()` already falls back to a shared static list when there are no own views, so the no-data case is cheap. The one-view case is not.

I plan to make both pointer tables `boost::container::small_vector<PVData*, 1>`, so one entry lives in place. The data made first goes into a `std::optional<PVData>` member, and later data goes on the heap. For the views, I don't want to inline a `View`. A `m_viewZeroAlone` flag is enough, with `ownViews()` handing back the shared view-0 list while it is set. I can't store `PVData` by value in a growing container, because the lookup holds raw pointers and those must not move when data is added. Since ownership becomes raw pointers, `makeData`, `dropData` and `dropAllData` decide between the inline slot and `delete`, and the destructor has to call `dropAllData`. A freed inline slot is reused by the next data made.

Several edge cases need care. When view 0 has data alone and another view gains data, the flag turns into a real two-entry list. When erasing brings the list back to just view 0, the vector's memory is released and the flag is set again. The inline data need not belong to view 0 after such churn, which is fine. `copyDataFrom` copies the flag along with the views. If an allocation throws partway through, it should leave no own data rather than a partial set. `initSourceData` and `findRealViewData` must read views through `ownViews()`, not `m_ownViews`. I should also check every other use of `m_ownViews` in the implementation, and whether anything outside calls `initSourceData` before making it private. `bStreamOut` copies `viewList()`, which can now just be a reference.

The test should be a long seeded random walk of setting values and deleting views across a few view ids. After each step it compares `viewList()` and `value()` for every view, including `-1` and ids without data, against a plain map model. It should also check copies made periodically along the way.